The device commands `device status`, `device monitor` and `device events` print the names a connected device reports exactly as they arrive. If a device reports a name that contains an escape sequence or a bell, that sequence reaches the user's terminal and acts on it. These names should appear as visible, escaped text in every one of these commands, the same way names read from project files are shown.

The three device commands take event names from the device and print them directly. An event named with ESC, OSC text and BEL therefore changes the terminal title or rings the bell. The project `show` path already escapes names through the Gbk text helper `PrintableText`, which turns C0, DEL and C1 into `\xNN` / `\uNNNN` and optionally keeps line endings. The consistent fix is to route every device-reported name through that same helper at the point each command prints it, rather than stripping characters or writing a second escaper. Newlines are not wanted inside a name, so line endings should not be kept. I still need to check each print site in the status, monitor and events output for names that skip the helper.

The test drives all three commands against the simulated device. Before each run it injects a new event named "IN" followed by an OSC title sequence ending in BEL, logged as well, so events sees it too. Monitor runs with zero seconds. For each command the test checks exit code 0, that the escaped form `IN\x1B]0;x\x07` appears, and that no raw ESC or BEL byte remains in stdout.